The fake serial port used by the sign-link tests still exposes Spanish names for its test knobs and counters: errorAlAbrir, perderTrasEscritos, escrito, aperturas, cierres, abierto and esperarBytes. The surrounding code and tests are moving to English identifiers, so the fake should match. The switch should be a pure rename with no change in behaviour, so that existing tests keep their meaning.

Today FakePort::abrir fails with the configured reason if errorAlAbrir is set; otherwise it counts an opening and marks the port open. cerrar counts a close only if the port was open, then clears pending replies. escribir returns the sticky fault first, then refuses while closed. For each byte it checks perderTrasEscritos against how many bytes have been written, and once that limit is reached it stores a "device gone" fault and returns it. Otherwise it appends the byte and queues responder's echo. esperarBytes hands over everything pending. I will rename the public members to deviceName, openError, loseAfterWritten, written, opens, closes and isOpenNow, and the privates to pending_ and fault_. esperarBytes becomes waitForBytes, which means the Port base declaration and QtSerialPort's override have to be renamed too, and probably every caller in the send logic.

I will keep the logic byte-for-byte, including the ">=" check on written.size() and the error strings, which stay in Spanish because they are user-facing messages. abrir, cerrar, escribir, nombre and fallo keep their names because they belong to the Port interface, and I am not widening the change. The tests must switch to the new field names. They should still pin the same things: the exact written byte stream, opens and closes both being one after a verified send, and the port disappearing after the configured byte count.